The preset-library test file does not match the project's formatting style. In `ExpectedMembers` and in the thumbnail check of `EveryPresetOfTheTableReadsBackWithItsValuesAndThumbnail`, statements are wrapped differently from what the formatter produces. The file should be reformatted so a formatting check passes and later diffs stay clean. Test behaviour must not change.

Two statements in this test source are laid out differently from what the formatter wants. In `ExpectedMembers`, the `members.push_back` call builds the member string `"key.channel": N,`. N is the hex pair parsed with `std::stoi` at base 16, times 256, and the call breaks its arguments across three lines under the open parenthesis. In the preset test, the `EXPECT_NE` that looks for the thumbnail's `{"width": 128, "height": 128}` breaks before `std::string::npos`, even though that fits on the first line within the column limit. The formatter probably wants the `push_back` argument moved to its own line with a continuation indent, with the concatenation split at the `+` operators. It wants the `EXPECT_NE` joined onto one line, with the streamed `<< preset.name` kept on the next.

This is whitespace and line-breaking only. Every token, string literal and expression stays the same, so the expected members and the thumbnail assertion behave exactly as before. Other files may need the same treatment, which is worth a look. No new test is needed. The existing test should still pass unchanged.